When another process holds a write lock on the store and someone switches an option off, the proxy's pages still stall. Each page waits behind the pending save, up to roughly the lock's hold time. Pages should keep being answered at once with the options already known, without waiting for the lock. The change should still take effect once the lock is released, with nothing deadlocking.

Today two things queue a page behind a waiting save. ParamSerializable's getters, GetInt, GetString and GetList, take io_mutex_ outright and Load before answering. A thread whose save is stuck on another process's lock therefore makes every reader wait. Below that, the registry layer runs each write under the process-wide mutex for the whole busy timeout, so even a bare read queues. The lock test only asks that the slowest page stay under the hold plus ten seconds, which tolerates exactly this queueing.

I'll have the getters try the lock and, if it is held, answer from memory; the newest value is already there. The registry writer will retry BEGIN IMMEDIATE with a short busy timeout and drop the mutex between tries, until the overall deadline. WAL lets our readers through meanwhile. The test should now demand that the slowest page take under half the hold. It should still check that the option change waited more than a second and succeeded. Unit tests should pin that readers return promptly while a save is blocked, and that the save lands after COMMIT.